In the About box, clicking the web link or the support mail link on a machine that cannot open it gives the user the toolkit's own error. That error is only a system error's number and text, and it says nothing useful. When the link cannot be opened, the dialog should say so in plain words and name the address, so the user can copy it or go there by hand. For the mail link the address should be the bare mail address, without the "mailto:" prefix.

Today the About dialog creates its two wxHyperlinkCtrl links, m_linkWeb and m_linkMail, and handles no hyperlink event of its own. A click therefore gets the control's default handling, which probably calls the default browser itself and lets wx log the failure. That log message is the unhelpful system error the user sees. I want to handle wxEVT_HYPERLINK in CAboutDlg, so I bind a handler in the constructor. I declare OnLink in the header with a forward declaration of wxHyperlinkEvent.

In the handler I call wxLaunchDefaultBrowser myself with a wxLogNull in scope, so the toolkit's message is held back, and I only act on the return value. If it opens, nothing more happens. If not, I tell the mail link from the web link by event.GetId() compared with IDC_MAIL_LINK. For mail I show only the part after the first colon, so the user sees the address without the "mailto:" scheme. The message goes through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Its text comes from new string resources, IDS_MAIL_LINK_NOT_OPENED and IDS_WEB_LINK_NOT_OPENED, filled through tessary::Format. The address passes through ToSystemText because Format takes C strings. Those two string ids and their texts have to be added to the string table, and the includes for wx/log.h, wx/utils.h and the platform string and UI headers come in too. I would rather not handle it with a wx log target, because that would bend every other log message as well.

A test should start a session with no way to open links, which is probably where a missing session bus comes in. It should click each link and expect one message box that names the bare address, and nothing printed to stderr.